Deleting or changing a length unit in a figure script is refused whenever any object silently took the built-in unit, even objects whose written lines can name their unit. Only key commands, whose lines have no unit form, should block it. Otherwise users are refused for no reason.

In finCommune, when the script finishes a unit-of-length object (o.nature == kNatureUniteDeLongueur) and sansUniteDeLongueurAccessible reports no reachable unit, the loop walks every user object and reports an error via nomErreur1 for any object other than the target. It skips only objects with uniteLongueur == 0, objects made from a prototype, and objects whose construction code has a variant. So any ordinary object that carries a unit trips the check, although most objects can write their unit into their own line and would read back fine.

The objects that really can't read back are key commands: their line has no unit form, so they depend on the implicit built-in unit. I narrow the test by also skipping any object whose nature isn't kNatureCommande, and I reword the comment to match. I keep the existing exemptions as they are. A test should check that a figure with a unit-bearing non-command object no longer errors in this situation, while a unit-bearing key command still reports its name. It should also check that the same command made from a prototype stays exempt.